Korvel's console messages bypass Qt's logging. The public suffix list warning and similar ones are written straight to stderr with hand-added "korvel:" prefixes, so their format and filtering differ from all other log output. Operators need one consistent, filterable console channel.

Today, when TLDExtract::create(true) fails inside frozenInstance(), the code fprintf's to stderr with its own "korvel:" prefix. The message gives the resource path and the error description, then calls fflush by hand. The same raw stderr pattern appears in other places: translations, render-path choice, the server starter, the app delegate, user defaults, and the keyboard setup. So none of these messages go through Qt's message handler, and they can't be filtered by category. I'm routing them all through a shared console logging category in platform/Console.h, with qCWarning(console), or qCInfo(console) for the app delegate's User-Agent and url messages. I use noquote() so QStrings print without quote marks.

The prefix and the flush now come from the category and handler, so I drop them here. I probably need to check that the handler actually writes the prefix. I build the message with QStringLiteral and .arg(path, description), which replaces qPrintable. The <cstdio> include goes too. A test should capture the message handler, force the suffix list to fail to load, and check that one warning under the console category contains the path and the error text.